Several sources in this area don't follow the project's layout conventions. Access specifiers sit flush with the class keyword, and some declarations, signatures and expressions run well past the other files' line width. Bring this header and its neighbours into one consistent style so that formatting noise stops cluttering real changes.

In the `SchemaLoader` class declaration, `public:` and `private:` sit in column zero. The `loadTable` declaration puts both parameters on one long line. The same file family shows similar drift elsewhere: one-line function bodies crammed after the signature, long `Connection::open` calls and lambdas kept on a single line, and the `sqlite3.h` include set apart in its own block. Nothing is wrong behaviourally. The trouble is that hand formatting has diverged. I'll reformat as one pass across these files: indent access specifiers by two spaces, and break the `loadTable` parameters onto a continuation aligned under the first one.

No names, signatures, default arguments or comments change, and the `seed` comment and `tableListStatement` stay as they are. Because the layout should come from the formatter configuration rather than hand edits, I probably need to look at whether that configuration needs adjusting too. The only real check is that everything still compiles and the existing tests pass unchanged. Moving `sqlite3.h` into the sorted standard-include block is the one edit worth a second look for include-order sensitivity.